Drawing circles and ellipses costs more than it should. A program that draws thousands of small circles of one size pays for the same square roots and divisions on every call. A huge ellipse whose centre sits far off the picture still has its half width worked out for every row and column, with time and a heap buffer growing with the radius, even when only a few rows can show. Drawing should be much cheaper in both cases while giving exactly the same pixels as today, for fill and outline and for every pen width.

Today `ellipse_px` builds a table of half widths on every call. It fills `rows[k]` for k from 0 to `ny` and, unless the figure is round, `cols[k]` for k from 0 to `nx`, using `half_width`, which does a division and a square root per entry. It uses a 1024-entry stack array and falls back to a `std::vector` when more is needed. It then draws either the unclipped path when the figure is wholly inside, or the clipped path through `span`, `put` and `plot_dot`. Nothing carries over from one call to the next, and nothing limits the table to the rows that can actually land on the picture.

There are three costs to address. First, the per-entry arithmetic can go two rows at a time in SSE2 lanes, as long as each lane does exactly the scalar steps in the same order, so the rounding is unchanged. `_mm_max_pd(zero, t)` returns `t` when `t` is NaN, just as `std::max(t, 0.0)` does. Adding and subtracting 2^52 and then truncating matches `nearest_int`. I keep the scalar path for the odd last row and for `b` not positive. Second, programs tend to draw many figures of one size, so I keep the last tables in a thread_local, zero-initialised struct keyed on exact `rx` and `ry`, for figures up to 255 rows and columns. Third, for larger figures that are not wholly inside, I work out only the k for which c+k or c-k falls within the reach-widened picture, and index the buffer by k from `ky0` or `kx0`.

For the tiniest figures, where `ex` and `ey` are at most 3, the pen is one pixel and the figure is inside, I go further. I render the figure once into a 7×7 grid, with fill first and the outline over it, as the normal path does. I keep that as a cell list, one for fill plus outline and one for outline only, and then just store pixels. Every cell is written once, so the order of the stores does not matter. I read the count into a local first, because the compiler cannot rule out a pixel store aliasing it. The pattern flag is reset whenever the tables are rebuilt.

Edge cases need care. When `b*b` underflows, row 0 gives 0/0, which is NaN. Truncation turns that into INT_MIN, a negative half width, so the row still draws nothing, as before. When no step can show, the bounds come out as `n+1` and -1, and the loops are empty. The two visible intervals (above and below, or left and right) are merged into their hull, which can include a few rows that do not show, but clipping handles those. The clipped fill now walks k and paints both `cy-k` and `cy+k`, and paints `cy` only once. `ny` and `nx` can use a plain cast, because the radii are non-negative by this point. A copy of rows into cols for circles stays inside the 256-entry arrays.

Alongside this, the pixel rounding in `to_pixel` can use the same 2^52 trick, mirrored for negative values, so the coordinate path also avoids a library call. The test pins it to `nearbyint`, including halves on both sides of zero, -0.0 and values near the 1e9 limit.

Tests for the ellipse should compare the output against a plain reference render. They should cover radii 0, 0.5, 1, 2 and 3, fill and outline alternating at one size, sizes either side of 255, rx different from ry, pen widths above 1 on small figures, figures clipped at each edge, and a very large radius far off-picture with only one edge showing.